Screen readers cannot tell what the macro setup dialog's picture-only controls do. The Ctrl, Shift, Alt and Win modifier buttons, the record-delays and repeat-count toggles, and the three repeat-mode choices have no spoken name. The dialog's common buttons are also unnamed. These controls should be announced in the current language, as the main window's controls are now.

TFormSetup::FormatCaptions formats the captioned controls from the captions table, but several controls are pictures only. Ctrl, Shift, Alt, Win+, BUTTON_Delay_ON_OFF, BUTTON_LoopTimes_ON_OFF, repeat1, repeat2 and repeat3 carry no text a screen reader can use. The language rows that describe them already exist as SetupRows::ControlKey, ShiftKey, AltKey, WindowsKey, RecordDelays, RepeatCount, RepeatUntilPressedAgain and RepeatWhileHeld. So rather than adding new strings, I map each control name to its row and call the skin's new SetAccessibleName with language_.LanguageText(row). The loop toggle and repeat1 both take RepeatCount. I keep the names apart from the captions table because these controls must not get visible text painted on them.

I call the new helper at the end of FormatCaptions so the names follow a language change the same way captions do. I also call the shared NameDialogControls from accessible_names.h, which the message dialog now uses as well, so the common dialog buttons are named consistently. The helper and header still need checking. A test should show that each named control reports its row's text for the current language, and that switching language renames it. I also need to confirm that SetAccessibleName on a control name the skin lacks does nothing harmful.